The model-choice, time-diagram-check and value-table tests are long and repetitive. Each field of the app state gets its own assertion line. The file carries its own copy of a CRLF line splitter, an empty anonymous namespace and includes it doesn't need. It also has a small option-index test whose value is unclear. I want this file brought into line with the more compact style the other test files are moving to. The checks should stay as strict and as readable on failure as they are now, with less boilerplate and no duplicated helpers, so the suite is easier to maintain.

Right now the file checks app state one field at a time. After `chooseModel(optionOfModel(m), 1.5f)` it runs four separate `EXPECT_EQ`s on `iModell`, `iDiagrammTyp`, `tEnd` and `bNumerisch`. The rate-diagram, same-model and initial-concentration tests follow the same pattern. The value-table tests use a file-local `lines()` that splits on "\r\n", then compare `l[0]` through `l[4]` one by one and take substrings of rows 5 and 204. The file also holds an empty anonymous namespace and includes `<gtest/gtest.h>`, `<string>` and `shell/AppState.h` directly.

My plan is to group related expectations into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`. Googletest prints both sides of a tuple on failure, so nothing is lost diagnostically, and `SCOPED_TRACE(m)` stays in the loop so the model is still named. The first five table rows become one comparison of a `std::vector` built from `l.begin()` to `l.begin() + 5`. I prefer this to writing a custom matcher or helper because it needs nothing new. It is also what the neighbouring test files are doing, for example `std::pair(m.zeichnen, m.statusSetzen)` in the half-life tests and the tuple of visibility flags in the model-window tests.

Tuples use plain `==`, so I have to be careful where the old code used `EXPECT_FLOAT_EQ` or `EXPECT_DOUBLE_EQ`. `nOrdnung` and `k[2]` compared with 0.75 are fine, because 0.75 is exact in binary. `k[1] = 0.77` and `k[2] = 0.02` are assigned from the same literals, so they compare exactly. The defaults 0.15 and 0.2 for model 2, and `c0[2] == 1.0`, are probably stored straight from double literals, but I need to confirm that no arithmetic touches them. If something does, those checks must stay on `EXPECT_DOUBLE_EQ`. Mixed element types also matter. `sKonstMaske` and the `substr` results are `std::string` compared against string literals, and the heterogeneous tuple `==` handles that through `std::string == const char*`. `tEnd` against `100.0f`, `60.0f` and `0.0f` was already an exact comparison before.

The local `lines()` helper goes, replaced by `splitLines` from `shell/TextFile.h`. Before relying on it I must check that it splits on "\r\n" the same way, and that it keeps the leading empty element and any trailing piece. The `ASSERT_EQ(l.size(), 205u)` check pins this down, together with the per-row width check of `6u + 5 * 14 + 4`. If the splitter drops empty lines or splits on bare "\n", those checks fail at once. That is the point of keeping them.

Dropping `shell/AppState.h` and `<gtest/gtest.h>` only works if `support/TestSupport.h` or `shell/TextFile.h` brings in `app`, `resetAppState` and the gtest macros. That probably holds, given that the other test files are shedding the same includes, but I'll confirm the file still compiles on its own. `<tuple>`, `<utility>` and `<vector>` arrive transitively too, and I'll check that rather than assume it. The `OptionIndexes` test, covering `modelOfOption(0) == 20`, the round trip for models 1 to 18 and `defaultsOf(19) == nullptr`, is removed here. The round trip is partly exercised by the every-model test, which calls `optionOfModel(m)` and expects `iModell == m`. I should check whether the option-0 mapping and the null defaults for model 19 are still pinned anywhere else before removing them.

The tests themselves should still pin the same facts. Every model sets its kind, `tEnd` of 100, and its numerical flag. The rate-diagram kind 57 and `tEnd` of 60 hold, and a fitting mode leaves kind -9 and `tEnd` untouched. Model 20 stores n in `k[2]` with mask "110". Re-choosing a model keeps user constants, while choosing another model brings in its defaults. Start concentrations are filled only where they are zero. The value table keeps its exact header, row format, decimal-comma handling and the truncated ES rate header.